The chat window and the game window are reached through program-wide globals. Because of that, the tests cannot find either window without that shared state, and the state can outlive the windows it points to.

The liveness test needs to reach the game's chat window in another way that still finds the window a running game opened. It must keep checking that chat text shows up promptly during a long cascade.

Right now the liveness test reads the global ChatForm pointer. The chat form sets that pointer in its constructor and clears it in its destructor. The test waits until that pointer is non-null, then takes ReceiveMemo from it to time when chat text appears. The global is going away, together with the global MainForm and ScoreTable. Each window then owns its own parts, and the main form takes its score file as an argument. So this test has to find the chat window through the window tree instead.

The shared rig header gets a ChatWindow() helper. It finds the TMainForm among the top-level widgets and then looks for a child TChatForm named "ChatForm". I use that helper here and in the network test, rather than adding a getter on TMainForm for the tests alone. It returns null before a chat exists, so the QTRY_VERIFY wait keeps its meaning. I also fold cleanupTestCase onto one line. The test should still pin down that the memo updates while the cascade runs.